When the TDI group order is rebuilt and a service without a tag gets its fixed tag, the group order list can name that tag before any driver has it. If the run stops between the two writes, the list points at a missing tag. The service's tag should be written first.

The ordering step reads the TDI entry of the group order list and gives each installed service that lacks a tag either its fixed tag or a new one. It then writes the service's Tag value and the updated list. As far as I can tell, the list is probably written first, or the order is not settled. Either way, a failure or interruption between the writes leaves the list holding a tag that no driver carries. Written the other way round, the worst case is a driver with a tag the list does not yet name. That is harmless, and the next run repairs it. So I will do every service Tag write before the single list write, and not try to roll back a list that was already written.

The test installs Tcpip with tag 3, Tcpip6 without a tag (its fixed tag 8 is free) and NetBT with tag 87, and sets the list to {3, 87}. It expects Order() to return 0. It also checks that the first recorded registry write is Tcpip6's Tag value and the second is the TDI value under the group order list key. I still need to check that the fake registry records writes in the order they happen.